The demo program opens a plain Qt main window named "FormMain" rather than the application's real main form. Anything that reaches through the main form, such as the analysis progress bar or the threshold text, has nothing behind it at runtime. The demo should start with the actual main form.

Today main() builds a bare QMainWindow, sets its object name to "FormMain", then gives it the title, the size and StartupForms::Register. The analysis code now reports progress through a static TFormMain::SetProgressPosition, and per the header comment it leaves the thresholds it used in TFormMain::ThresholdText. With a generic QMainWindow there is no TFormMain instance behind those calls. I will construct a TFormMain from app/Main.h in place of the QMainWindow and drop the QMainWindow include. I expect TFormMain to set its own object name, but I still need to check that, and that it derives from QMainWindow so setWindowTitle, resize and StartupForms::Register keep working unchanged.

Keeping a QMainWindow and wiring callbacks into it separately would repeat what the form already owns, so I'm not doing that. A test should pin down that the demo window is a TFormMain with the expected object name, and that a progress call during an analysis reaches its progress bar.